The hit keeper's waiting list of kept windows grows piece by piece in scattered blocks, even when the caller already knows how many windows to expect and passes that as a reserve hint. That hint should also size the waiting list up front, so scans with many hits avoid repeated small allocations.

Today `pending_` in `HitKeeper` is a `std::deque<Pending>`, chosen, per its comment, because it grows without moving what it holds. `reserve(size_t more)` only sizes the redundancy lookups, so the waiting list still allocates block by block. I want `pending_` to be a `std::vector<Pending>` that `reserve()` sizes once, with the header comment saying the hint covers the waiting list too. The `<deque>` include then goes. The out-of-line `reserve()` definition must also call reserve on `pending_`.

The catch is the reason the deque was picked. A vector can relocate its elements when it grows past capacity, and reserve is only a hint. So I still need to check every place that keeps a pointer, reference or iterator into `pending_` across an append. Any such place must switch to indices or re-fetch. Tests should push past the reserved count, or reserve nothing, and confirm the kept windows and redundancy filtering come out exactly as before, on both strand passes.